In run mode, opening a resource whose root view is a window should open that window itself, and a dialog root should be posed as a dialog. Today the check for whether the root is a window does not look in the file where the resource's 'View' actually lives (the scratch file first, else the document's file), so such resources can end up in the run-mode worksheet instead. A dialog lacking a button that dismisses it should warn and open as a plain window. A root that is not a window should still get the worksheet.

DoMakeWorksheetWindow chooses between DoMakeRunModeWindow and DoMakeEditModeWindow. Outside edit mode it goes to run mode when fProtoWindow is set or when ProtoViewServer().IsFirstViewAWindow(fRsrcID) answers yes. That call gets no file and leaves the current resource file as it is. ReadProtoView, by contrast, first works out where the 'View' of fRsrcID is: the scratch file if it has one, else the document's file if that file is open and has one, and kResFileNotOpened otherwise. The check probably reads from whatever the current resource file is, so it can miss the root and the resource falls through to the worksheet path.

I want one rule for where the 'View' comes from, so I am moving ReadProtoView's lookup into a const helper, ViewResourceFile, and declaring it next to RootIsAWindow in the header. RootIsAWindow keeps fProtoWindow as the quick yes and returns false when no file is open. Otherwise it makes the chosen file current through CSaveResFile_AC, which probably restores the previous file on scope exit, and only then asks IsFirstViewAWindow. Switching files only around the one query, rather than changing the current file in DoMakeWorksheetWindow, keeps the effect local. ReadProtoView then just calls the helper, so the two paths cannot drift apart.

The test should set up three 'View' resources and open each with gEditMode false. First, a window root opens one new open window with one subview, with no worksheet and no proto view kept. Second, a dialog (procID 1) without a dismissing button raises exactly one alert and opens a non-modal window. Third, a plain root gets the run-mode worksheet whose title joins the name, the ID and "Run Mode" with the separator byte.